Connections to the virtual camera provider that never start a stream can stay open indefinitely. The client slots are limited, so idle connections can keep real readers and the application from getting in. The service needs to tell which clients have actually started a stream, so that it can close idle connections after a while and leave the slots to clients that use them.

Right now a Stream keeps the clients that started it in started_, guarded by mutex_. The only thing it reports about them is clientCount(). Provider can disconnect a client across every device's streams, but nothing asks whether a particular client has started anything. The service is adding a deadline after which a connection that starts no stream gets closed. Its sweep runs on its own thread, so it needs a query it can call from any thread, by client id.

I'll add Stream::isStartedBy, which takes the lock and scans started_ by id, skipping null refs. Provider::hasStartedStream will walk devices() and streams() and stop at the first match. I match by id rather than by ClientRef because the service may only hold the id. Declaring it "any thread" relies on devices() and streams() being safe to call concurrently, and that still needs a look. Tests should check that the result is false before start, true after start, false again after stop or clientGone, and that it covers every device.